Qualification and classification forms close after a failed save as if it had worked. Write errors are shown, but Write() still returns true, so the dialog disappears and the user's edits are lost with no chance to retry or cancel. A failed save should leave the form open, and a clean save should close it as before. These forms also reach into the shell's whole application state for a few values: the event header, the track, lap-time and circuit settings. They should receive only what they use, so they no longer depend on the shell.

Today several Write() methods in these forms pass `messages_` straight to the file writers and then return true whatever happens. TrackForm and QualifOptionsForm wrap the writer in ReportUnavailable and ignore the result. ParticipantsForm shows kRaceFileNotFound when it cannot read the event header and still returns true. It also drops whatever SaveParticipants returns. The round classification form even says so in a comment: a failure has been told and the form closes as after a save. The error is shown, but the modal loop treats the form as accepted, and the edits are gone.

The writers only report trouble through the Messages they are given, and some return nothing I could test. So I don't want to change every writer's signature. Instead I'll put a small watcher in front of `messages_` and the disk, built with kWorkingCopy and kRaceFileNotFound. It passes messages through and remembers whether an error went out. Each Write() hands the watcher to the writer and returns `!watch.Failed()`. The watcher must therefore be accepted wherever Messages& is; probably it derives from Messages. I still need to check how it uses the disk and the working-copy name. Errors a form raises itself, like the header read failure in ParticipantsForm, go through `watch.Error` so they count too. That path now returns false. SaveParticipants' result is combined with the watcher's state, so a false return also keeps the form open. The finals and classification forms get the same treatment. The overall sheet returns false early on failure, and otherwise keeps its existing NoSection / no-participants rule.

Some early exits stay as they are. A missing file (`fileMissing_`) and a read-only work copy still return true from Write(), because there is nothing to save and the form should close. Write() in the comment form still returns true after a failed write; I'll give that form a Disk too and check it the same way.

The second half is about dependencies. RegisterQualificationForms takes a mutable FormHost and reads `host.state`, an AppState belonging to the shell. I'll move the form host and pictures headers out of the shell and make registration take a const FormHost plus a small context. The context carries the track record, minimum lap seconds, circuit index, the circuit list and the event. The lambdas capture it by value and assign through it, so its members have to be references into the caller's state. Otherwise the track command's updates to minimumLapSeconds and circuitIndex would be lost. I need to confirm that the caller's storage outlives the command registry. The classification registration only needs the event header, so it gets an EventHeader& instead. SelectedCategory and ReadHeaderBack change to take the header and disk directly, and ReadHeaderBack still only writes the kept header when the read returns Done. The finals forms hold an EventHeader& rather than an AppState&, and the forms that took ShellPlatform take AppPlatform.

Everything that calls these registration functions and constructors has to change with them. That covers wherever the shell builds its FormHost, and all includes of the old shell headers.

For tests, I'd use a disk fake that fails writes. A failed write should make Write() return false and leave the form open, with the error still shown once. A successful write should return true. When ParticipantsForm cannot read the header it should report kRaceFileNotFound and return false. A missing file and a read-only work copy should still return true. On the registration side: after the track command, the caller's minimum lap seconds should fall back to kDefaultMinimumLapSeconds when the read value is not positive, and the circuit index should update. When `selectedNode / 10000` is outside 1 to categoryCount, the participants, qualification-options and arrangement commands should do nothing.